The company verification report never checks CUITs against AFIP's register, so a well-formed CUIT that is unknown to AFIP, or is registered to a different name, passes unnoticed. The report's CSV and summary should flag both cases and say which register date was used.

This file turns verification results into text. Clave maps each Hallazgo to the key that CSV readers filter on, and TextoResumen builds the closing summary line, which mentions repairs only when reparar is Completar. The verification run is gaining two new findings, CuitNoEnPadron and NombreDistintoEnPadron, and a register date in the summary, fechaPadron. Because the Clave switch covers the enum exhaustively, it needs keys for the new findings. Without them, those rows would fall through to an empty key, and a CSV filter could not pick them out. I am using the snake_case form already used here: cuit_no_en_padron and nombre_distinto_en_padron.

For the summary, I only add the register clause when fechaPadron is set. When no register is loaded, the summary should stay exactly as it is today, and the check is skipped rather than reported as empty. The date is formatted with ConsultaPadron::FechaTexto, so it reads the same as in the CuitNoEnPadron message. A test should pin down both new keys and check the summary with and without a register date, including that it still ends with a period.